The scan-run test that empties the feeder then presses scan again and expects "feeder empty" at once. It relies on the test scanner's feeder staying empty for the rest of the process, but the test scanner refills its ten sheets for every session, so that check is wrong. An empty feeder at the start of a press should be tested in a way that still holds when the feeder refills, and the file's opening comment should say sheets are per session.

The test that empties the feeder in one press runs a second `run(1)` afterwards. It expects `ScanStop::feeder_empty` with no pages, on the belief that the test scanner's ten sheets belong to the process. They belong to the session. A new press opens a fresh session with a full feeder, so the second press would read a page. I can't keep that follow-up press. The header comment says "per process", which is the same mistake, so I'll correct it to "per session".

To still cover an empty feeder at the start, I'll write a separate test. It configures the test scanner with `read-status-code "SANE_STATUS_NO_DOCS"`, so the scanner itself reports no documents on the first read, and it doesn't depend on state left behind by earlier presses. I need `use_test_scanner` to accept this option text. That is probably how the jam test sets up its scanner, but I still need to check. The test should assert that an end is recorded, that the stop is `feeder_empty`, that `end->sheet` is 1, and that no pages were read. Checking the sheet is what shows the report comes on the first sheet and not after one was read.